Two things are wanted from the SQLite connection. First, its busy timeout is set once from the open parameters (or a default) and nothing can read or change it after that. Callers that need a different wait for a particular piece of work have no way to adjust it, and tests cannot check which value is in effect. The connection should report its current busy timeout and accept a new one at any time, with negative values treated as zero. Second, the FOLD collation runs on every comparison the database makes, so it should not copy text on each call.

The driver currently calls sqlite3_busy_timeout directly on the raw handle while opening. It uses the BusyTimeout parameter when that parses as a non-negative integer and DefaultBusyTimeoutMs otherwise. The value is never stored, so the connection cannot report it. I want a read accessor and a setter on the connection, declared as overrides. That means the DbConnection interface needs matching virtuals, and any other implementations or wrappers probably need them too; I still need to check those. The connection keeps the value in a member that starts at 0. The setter clamps negatives with std::max(ms, 0), stores the result and passes it to SQLite. Opening then goes through the setter instead of the bare call, so the stored value and SQLite's actual setting cannot drift apart. The open path keeps the same choice between the parameter and the default.

The collation is a separate cost. foldCollate wraps both arguments with rawString, which uses QString::fromRawData, and then probeKind calls chop on the string to strip a FoldLow or FoldHigh marker. Chopping a raw-data string most likely detaches it, which copies the text on every comparison that involves a probe. I would rather probeKind look at the bytes directly. It should read the last UTF-16 unit with memcpy, so the read does not depend on alignment. If that unit is a marker, it subtracts two from the byte count. Only after that are the QStrings built, so they are views of exactly the right length and can be const. Any input shorter than two bytes counts as plain text, which covers the empty string, the case the old isEmpty check handled.

I am leaving the comparison logic after the probe check alone. The two plain texts still go through compareCaseInsensitive, and probes still go through compareFolded. That way any change in ordering would point to a mistake in the marker handling and not to a new rule.

Tests should cover several points. Range queries that depend on FoldLow and FoldHigh bounds must return the same rows as before, including a bound on an empty string and plain texts that contain no marker. The busy timeout reported after opening should equal the parameter when one is given and the default when the parameter is missing or negative. Setting a negative value afterwards should read back as 0.